If the application closes abnormally, through a crash or power loss, any unsaved edits in open documents are lost. Keep recovery copies of the work as the user edits. On the next start, once the main window is visible, offer those copies back. Users should not lose work to a crash, and a recovered document should still know whether its file on disk has changed since it was last read or saved.

Today Tmain builds its bridges in the constructor: file commands, option controls, projector mode and so on. Nothing keeps a copy of unsaved work anywhere. DocumentFiles records a FileStamp for each file when the document reads or writes it whole, and ChangedOnDisk compares against that stamp. A restored copy would have no stamp, though, so I need a way to read a stamp and to set one again. StampOf and Restamp do this, so the copy can carry the stamp with it. I add a window-owned RecoveryBridge member, forward-declared in the header. It is built from TheWork, OpenDocuments, FileCommands and the window itself. It stores its copies in a "odzyskiwanie" folder under the AppLocalDataLocation path that QStandardPaths gives, because that per-user writable place survives restarts. FileCommands.WatchFiles(Recovery->Files()) probably lets the file commands tell the bridge when files are saved or closed, so stale copies get dropped. That wiring still needs a look.

The offer should not appear from the constructor, because a dialog before the window shows would have no visible window to sit over. I queue it with QTimer::singleShot(0) inside the first-show branch of showEvent, next to PlaceAtStart, so it runs once and after layout. Tests should cover two things. A copy is offered only on the first show. A restored document keeps its original stamp, so ChangedOnDisk still notices edits made on disk in the meantime.